When a font isn't found, or resolves to an unexpected file, there is no way to see what fontconfig actually sees. Today we only get the list of installed family names. We want to see which configuration files fontconfig read, which folders it scans, and which file each family comes from, so that font-resolution problems can be diagnosed.

Right now InstalledFontFamilies loads fontconfig with FcInitLoadConfigAndFonts. It lists every font with an object set holding only FC_FAMILY, then returns the sorted, deduplicated family names. The file each face lives in is thrown away, and so are the config files and font directories that fontconfig used. I'll add a header-level query that returns all three. Each face keeps its family and file in fontconfig's order, and InstalledFontFamilies is rebuilt on top of it so the load-and-list logic lives in one place. The object set gains FC_FILE. A face with several family names gives one entry per name, all sharing the same file, and a missing file becomes an empty string.

FcConfigGetConfigFiles and FcConfigGetFontDirs hand back FcStrList objects the caller must free. So I need an FcStrListPtr deleter next to the other fontconfig deleters, plus a small helper that drains a list into strings and tolerates a null list. Errors still throw FontError, as before.

Separately, the FontCache test compares the resolved path to kDejaVuFile with strict equality. The tests' font set probably reaches that file through a folder that links to the installed copy, so the reported path can differ while pointing at the same file. The test should compare with std::filesystem::equivalent instead.